Each failure in the compare and copy steps (a compare file that can't be opened or read, a missing line or key, a word that is not a number or is empty, a copy file error) builds its message twice: once for standard error and once as the note the run keeps. The two copies are written out by hand and can drift apart. The command's environment and the run's messages also choose the reported line by separate logic. I want every complaint stated once, worded the same in both places, and one rule for which line a run reports.

Today every error site in this file has the same shape. FileError, GoTo, WordOf and Copy each call fprintf to stderr with a blank line before and after and a trailing full stop. Then they call Note with the same format and arguments, minus the newlines and the full stop. GoTo and WordOf each have two such pairs in if/else branches with braces. The texts agree now, but only because someone copied them carefully. Any later edit to one copy and not the other gives a terminal message that differs from the kept note.

I'll fold the pair into one static variadic helper, Complain. It formats once into a local 1024-byte buffer with vsnprintf, prints that buffer to stderr in the existing "\n%s.\n\n" shape, and hands it to Note as Note(t, "%s", m). Passing it through "%s" matters. The key and file names are user text, and a % in a key must not be read as a format a second time. I considered having Note itself also print to stderr. But Note is probably used for things that should not reach the terminal, so a separate helper keeps Note's meaning intact. One cost: a message longer than 1024 bytes is cut short in both places. That seems acceptable, but I should compare it with whatever limit Note has, so the note is not cut shorter than before. With each branch now a single statement, the braces in GoTo and WordOf go away.

There is one ordering shift. In FileError and Copy the old order was print, Reason, then Note. Complain does print and Note together, so Note now runs before Reason. I need to check that Reason does not change anything Note reads, and that the stderr output still reads in the same order: the message, then its reason. Probably Reason only prints the why, so the visible order is unchanged.

While in GoTo, I'll also compute strlen(t->key) once in the loop's initialiser instead of on every line. I keep it at zero when there is no key, because the loop condition is false in that case anyway.

The second issue is line selection. Describe picks its line inline: last if ret is -1 or there are no errors, otherwise alarm. Shown, defined further down, applies the same choice but returns NULL when nothing was compared at all. That is a real difference. With no comparisons, Describe currently fills the environment from t->last, which holds nothing meaningful. I'll move Shown above Describe and have Describe use it, so the command's environment and the log line name the same line. The cost is that Describe can now see a null pointer. I must look through the rest of Describe and make sure every use of s is guarded and writes empty or absent values for the line variables, rather than dereferencing it.

A test should pin several things. A bad compare file name gives identical text on stderr and in the kept note. A key containing % appears literally. A missing line reports the right text for both the key case and the numbered-line case. An empty word and a non-numeric word each report their own message. A run that stops before any line is compared hands the command an environment without a bogus line, and does not crash. A run with alarms still names the alarm line, and a return (ret of -1) names the last line compared.